Today a child started through ChildProcess gets no standard input the application can feed. Some programs read their input only after they have started up, and the application wants to start them before it knows what to give them, then hand over the input once and have it end. Writing to a child that has already ended must not stop the application with SIGPIPE. The child must never read the application's own standard input. Giving input to a child that was never set up to take any should simply report failure.

Right now ChildProcess::start builds a ProcessSupervisor with only an output descriptor. becomeProgram dup2s that onto stdout and stderr and leaves stdin alone, so the child probably inherits the application's own stdin. I'll pass an input descriptor to the supervisor too and dup2 it onto STDIN_FILENO the same way. The close-on-exec original still goes away at exec. After start, ChildProcess drops its copy of the child's end, just as it closes the output write end.

I'll use a Unix socketpair rather than the obvious pipe. With a pipe, writing after the child has gone raises SIGPIPE, and a test process keeps that at its default action, which ends it. With a socket I can call send with MSG_NOSIGNAL and get EPIPE back as an ordinary failure. Each side is shut down in the direction it never uses. The send loop retries on EINTR and on partial writes. It closes the application's end afterwards, whether or not it succeeded, so the input is given only once. A second call, or a call without a prior takeInputLater, returns false.

The tests should cover several cases. A shell that cats its input gets both lines and then EOF. A child that exits before any input is sent causes a send failure. A child that closes stdin while the application is blocked sending more than the socket buffer holds makes send fail, not hang. After any of these, a repeated send is false. A child started without takeInputLater also makes sendInput return false.